Earth-pressure option 4 (soil-movement curves) is not supported. For the stations above the excavation line, the pressure module should give each station a load-deflection curve that runs from at-rest to active and passive pressure, instead of a distribution load. Without these curves, walls that are analysed with soil-movement curves cannot be modelled.

Today station_loads walks the distribution points with its own cursor and linearly interpolates column 2 at each station depth s*h. That is the only place a distribution column gets read at an arbitrary depth. Option 4 needs the same interpolation for columns 5, 6 and 12, which hold the passive, at-rest and active values, at every station above the excavation line. So I'm pulling the interpolation out into an interpolate(points, x, col) helper and having station_loads call it. That keeps one rule for using the two records around x, with the first pair used above the second record's depth. The cost is a linear scan from the start for each call instead of a shared cursor. That is acceptable for these sizes.

movement_curves builds six points per station, for s from 0 while s is below the rounded excavation/h. It uses Y as 40 in or 1 m and R as 12 in or a foot in metres. The −R/10667 point has to lie on the line from at-rest to passive, so the rise from at-rest to passive stays linear. Tests should check a station's six points against hand-computed values, in both English and metric units. They should also check the station count near a fractional excavation depth and confirm that station_loads gives the same results as before.